Two places build a C time record from decoded date-time fields: the local-time-to-Unix conversion and the regional text formatter. Each writes the same year, month, day and time assignments separately, so they can drift apart. I want a single shared conversion both use.

Today `LocalDateTimeToUnix` value-initialises a `tm`, fills it from `DecodeDateTime` (year minus 1900, zero-based month, seconds precision) and sets `tm_isdst` to -1 so `mktime` decides on daylight saving. `RegionalText` repeats the same field assignments on rounded fields but never touches `tm_isdst`, which stays 0. It then computes `tm_wday` itself from the serial day, since 1899-12-30 was a Saturday. I will move the assignments into one function declared in the header next to `DecodeDateTime`. That function also sets `tm_isdst` to -1, because `mktime` needs it, and both callers then start from the same record.

This is a small behaviour change for `RegionalText`. Its record now carries -1 instead of 0, and that probably only matters for time-zone-related format specifiers. I still need to check this. The shared function does not set `tm_wday` or `tm_yday`, so `RegionalText` keeps its own weekday code. Tests should show that `LocalDateTimeToUnix` still round-trips with `UnixToLocalDateTime`, and that `RegionalText` output for the usual patterns does not change, including a date before 1900.